Right after a price list is opened, a part-number-ordered search of the Product table blocks until the in-memory index is built. In the first moments the window's searches wait on that build. Searches that arrive before the index is ready should be answered straight from the file instead. Tests and the benchmark need a way to hold back the background build so this early path can be exercised and measured.

Today BackgroundIndex's worker waits on the `wake` condition for a fixed `kStartAfter` of 150 ms, or until `Go()` is called, and then builds the index. Database::Read calls `index_->For(db_, table)`, which probably forces that build and waits for it, so the first search pays the whole cost of building the index. I want a non-blocking operation and a blocking one. `Ready()` polls the future with a zero wait and caches the result in `ready_`, returning null while the build is still running. `Wait()` calls `Go()` and then `get()`, so tests can settle the index on demand; Database gets a `WaitForIndex` for that. Read tries `Ready()` first, falls back to a direct file search, and only calls `For()` if that search declines. The future can be `get()` only once, so both methods must store into `ready_` and must check `valid()` first.

The constant delay becomes an atomic in milliseconds that a static `SetStartDelay` sets. A test can then make the delay long, so searches hit the file path, and compare every pattern against the plain reading of the rules. The check covers files with and without an index on PartNumber, rows without a part number, and case folds beyond A–Z such as the Kelvin sign and long s. It runs again after `WaitForIndex`, where both paths must agree. The worker reads the delay when it starts, so a change only affects versions opened afterwards.